After moving to another block and back to the newest block, the blank new-entry line below the last entry has no date. If I open a cell on it, or start typing there, and enter only a day, the line gets no real date. It should take the date of the last line, as it does after pressing Enter on a line, so that typing just the day gives the intended month and year.

A block read refills the grid, and probably a sort does too. Either way the new-entry row at LastRow()+1 comes back with empty year, month and day cells. Only the Enter path (RetNewLine) copies the last line's date down. cellOpen and startTyping leave the row blank, so a day typed alone has no month or year to go with it. I'll add a small helper that both of them call before editing starts. It fills the date only when all of these hold: the row is exactly LastRow()+1, at least one real line exists, we are in LatestBlock(), and year, month and day are all still empty. Whatever date the user already has there is left alone. In cellOpen I skip the helper when the column is kColYear, since there the user is editing the year itself.

The test goes to the oldest block, then back to 2004/06/05 in the newest block. It moves down to LastRow()+1, opens the day cell with Enter, clears it and types "20". It checks that row 5 reads month " 6" and day "20", and that the item choice box opens next.